This file fails our formatting check: its includes are out of order. The comment on `cut_short` also says it only flags the session's running agent to stop, which undersells what it does. Please bring the file in line with the formatter and make the comment describe the behaviour accurately.

The include block lists `runtime_handle.hpp` before `run_cancel.hpp`, so the formatter's alphabetical include sort flags it. The fix is to swap the two lines and change nothing else. Other files in this sweep get reflowed by the formatter and tidied: test tables, wrapped `EXPECT_EQ` calls, an unneeded brace scope around the live-ids check in `activate_zir_todo`, and a `const` on its `live`. None of that changes behaviour, so I keep this file to the same kind of edit.

The one real content change is the comment on `cut_short`. It says the function "flags the session's running agent to stop". The interrupt tests expect a chat turn in the same session to be interrupted too, so probably more than an agent run gets cancelled there. I reword it to say it cancels what runs in the session and counts the cut for the run's reply. I keep the note about `line` and `log_always`, which still holds. No new test is needed, because nothing behavioural changes. The existing interrupt-mode test already pins down the wider cancel.